When a plan is closed, the prepared drawing texts kept for its saves stay in memory until newer plans push them out. They should be dropped once the plan closes, and a save made after that should again write the whole file correctly.

Today tekstyRysunkowPlanu keeps, behind a function-local static mutex, a small most-recently-used deque of up to two plans (kPlanow). Each entry maps a notes JSON path to its TekstyRysunkow. An entry only leaves when a third plan pushes it off the back. Closing a plan does nothing, so its cached texts for every stroke stay alive, and a later save could reuse stale memory. The ViewerPageState destructor is defaulted, so nothing is told about the close.

I want a function that forgets a path. That means the static mutex and deque must move out of tekstyRysunkowPlanu into shared namespace-level storage, so the lookup and the forget use the same lock. I would rather erase the one matching entry than clear everything, because the second slot may belong to a merge or a list check that is still running. The destructor should call a plan-level wrapper next to przygotujZapisOtwartegoPlanu, and only when danePlanu_ is set, since without plan data nothing was prepared for it. The test should check two things after forgetting: asking for the path again returns an empty cache, and the next save still gives the full tekstPlanuJson output.